Today the assembly protocol defines its own decision policy reference and its own declared option records. These are decision concepts. A request built for a decision and one built for an assembly should share one definition of these types. That way the two cannot drift apart on wire shape or bounds.

In this file the assembly namespace defines its own DecisionPolicyRef enum. It is internally tagged by "policy" and has a `default` variant and a `pinned` variant. The pinned variant is a struct whose single field is "component", typed by component::t_component_dependency. The file includes the component header only to reach that type. SolverBudget sits alongside, in the same file. The policy reference really belongs to the decision records, and so do the declared number, text and option records in the candidate source file. So I am moving their definitions out of assembly and into the decision protocol rather than keeping parallel copies. The assembly header then re-exports kDecisionPolicyRef and t_decision_policy_ref with using-declarations. Existing users of assembly:: names keep compiling that way, and no forwarding aliases are needed.

In this file that means deleting the pinned record, the variant table, the enum and its type, along with the now-unused component include. The budget record stays as it is. The decision side probably needs to define the same shape: the "policy" tag, `default` passing other entries over unread, and `pinned {component}`. I still need to check that. A test should pin down that a pinned policy and a default policy carrying extra entries round-trip the same through the decision definition when reached via the assembly alias.